Two problems need fixing. Join results are passed around as bare int32_t codes, so any integer can stand in for a result and a caller can ignore the outcome of a join unnoticed. The block dump also squeezes offsets into 32 bits, so the tail of a block past 4 GiB shows wrong addresses. Messages should take a proper join-result type, and dump offsets should keep their full width.

joinMessage and joinResultText now take an int32_t and compare it against kJoinDone and kJoinStopped. Anything else falls through to the failure switch, so a stray number still yields some message. I want them to take JoinResult, the scoped enum join.h now declares with the nodiscard attribute. Then the compiler rejects a plain integer and warns when a join's outcome is dropped. The enum keeps the old values 0, -1 and -2, since the window's job probably still carries it as a number. The header needs to include the join header. The tests that loop over every result iterate the enum values and cast to int only for streaming.

In dumpLines for a BlockDump, tailAt is computed in uint64_t and then cast back to uint32_t, because the span overload took a 32-bit base offset. That overload now takes a Position and prints with %08llX, so I compute tailAt as a Position and pass it through uncast. The hex formatting still pads to eight digits and grows wider beyond that, and the character column follows the offset's printed length. A test should dump a block whose tail lies past 4 GiB and check the full offset appears.